In the malformed-image validation tests, the hook that changes the song before it is built is named editSpec, but the thing it receives is a SongPlan. The name should match the type so that readers are not left wondering what a "spec" is.

Right now the Malformed struct has two optional hooks. editSpec takes a SongPlan& and editBytes takes a BuiltSong&. IsRefusedWithItsProblem starts from QuietSong(), runs editSpec on the plan if it is set, builds the song with BuildSong, runs editBytes on the result if it is set, and then expects Problem(song.Bytes) to contain the named problem. "Spec" is probably a leftover from an older name for the plan type. Nothing else in this code uses that word, so it misleads. I'm renaming the field to editPlan so it pairs with editBytes and names exactly what it edits. Nothing about behaviour changes.

The field is used in two places here: the struct declaration and the null check plus call in the test body. If the parameter table fills Malformed with designated initializers like .editSpec, each of those entries has to be renamed as well, or the file won't compile. Positional initializers would keep working, but I'll search for them anyway. No new test is needed. The existing parameterized cases should still compile and pass unchanged.